The Windows main window has no way to open or save a case file. It has no list of recently used cases, and it cannot copy the results as plain numbers. The Linux window already offers these. Windows users should get the same commands from the menu bar and the context menu, so both builds behave alike.

The menu header's Command enum today ends at ExportReport. CommandOfId maps WM_COMMAND identifiers only to those commands. The File menu holds Export Results, Export Report, a separator and Quit, and Edit holds only Copy Results. I add OpenCase, SaveCase and CopyNumbers to the enum so RunCommand can send them to the main window's handlers. Recent Cases is different, because its entries are a changing list of paths and not fixed commands. I give it a block of identifiers starting at kFirstRecentCaseId (40200). RecentCaseOfId turns an identifier into a position in the list and returns nothing for any other identifier. That keeps these identifiers out of CommandOfId.

RecentCasesMenu finds the submenu in a bar built by BuildMenuBar. FillRecentCases rebuilds it newest first, and shows a greyed "(none)" when the list is empty. The test should pin down several things. The File menu's new layout is Open, Save, the submenu, a separator, then the exports. Its mnemonic letters must not repeat. The identifiers must round-trip to list positions and give no command. The id just below the range and kFirstRecentCaseId + 6 must give nothing. Refilling with an empty list must bring back the single placeholder. The context menu also gains Copy Numbers, Open Case and Save Case, and its item count in the test goes up to match.